Several files each hard-code the pixel scale mode as a bare number 3 in their own private constant, with differing types (int, int32_t, int16_t, a Variant). Everyone should name the pixel mode one shared way, so the value cannot drift and reads clearly.

In PositionEditor a file-local kPixels = 3 (int32_t) is the fallback mode when the editor's mode is 0 or something forms::IsConversionScaleMode rejects. The cell's ValueRect is then converted into that mode. The same magic 3 appears as local constants across the splitter, the colour picker, the tab strip and the header code, each with its own type. I want all of them to use the forms::ScaleMode enum through forms::ModeValue(forms::ScaleMode::Pixels). I could widen one file's constant into a shared header, but that would create a second name for something the enum already names.

The behaviour must not change. The fallback still applies only when mode is 0 or not a conversion mode, and ModeValue has to yield the same integer that the convert lambda and Convert expect. A test should check that an editor with scale mode 0, or an unknown mode, lands at the same pixel positions as before.